The report command takes the part's requirements through an option called --spec. The name is terse, and it doesn't match how the program talks about the file anywhere else: the usage text, the messages and the record all say "requirements". I'd like the report to be invoked with a --requirements option that says what it is, with the usage line showing that name. Scripts and habits built on --spec should keep working, because the part's drawing itself calls these requirements its "spec". The report's behaviour, verdicts and exit codes must not change. Only the option's name changes.

Right now reportCommand walks the arguments after OUT.pdf and SET.tav. When it sees exactly "--spec", followed by a value that doesn't start with a dash, and no requirements have been taken yet, it stores that value in ViewerCommandLine::requirements. The field's comment and the usage line for --report both document it as --spec. Everything else already speaks of "requirements": the field name, the usage description ("each limit of the part's requirements with the verdict"), and the tests, which call the file requirementsFile. The option is the one place where the vocabulary breaks.

The plain fix would be to swap the string "--spec" for "--requirements". That would quietly break every existing invocation, and --spec isn't a bad word for a user whose drawing says "spec". So I'll accept both spellings. I'll compute one flag, true when the argument is either "--requirements" or "--spec", and leave the rest of the condition as it is. The loop keeps requiring a following argument that doesn't start with "-", and it keeps requiring that no requirements were set before. It keeps resetting the measured-files state when the option is taken. I'll add a short comment explaining why the short name is still accepted, so nobody tidies it away later. The documented name in the usage line, the comment above reportCommand and the field comment all become --requirements. The alias stays undocumented in usage, since advertising two names for one thing would be noise.

One edge case follows from the existing isEmpty check. Giving both spellings, or one of them twice, means the second occurrence isn't taken as the requirements option. Whatever the rest of the loop does with it, probably reporting it as unexpected, should match what happens today when --spec appears twice, and I'm not changing that. A value that starts with a dash still isn't swallowed as the file name. The option can still appear anywhere among the trailing options, including between or after --measured files, because the measured flag is cleared the same way as before.

The tests in this file pass --spec in every report case: the held specification, the failing limit with exit 3, the Polish record, the foil without a hardness profile, and the refused specification with exit 2. I'll move all of them to --requirements so the documented name carries the main coverage. Their expectations stay exactly as they are: empty told() output, the verdict lines, the Polish text, the "not checked" wording, and the refusal message prefixed with the file path. It would also be worth keeping one case, or adding one, that still passes --spec and gets the same verdict, so the alias is pinned down and can't silently disappear.

Beyond this file, anything else that mentions --spec probably needs a look and an update to the new name: help text, a manual page or README, shell completions. The usage table is the main user-facing place, and it is updated along with the parser.